Rendering a view hierarchy to a bitmap is reached through a renderer class in the graphics layer. Callers across the app, tests, benchmarks and fuzzers need updating to the new paint entry point for drawing a view to a bitmap. This list fuzzer must keep building and keep drawing its grid once that move happens.

This fuzzer builds a grid controller and feeds it a server reply. It sizes the root view to a 320 by 568 frame and then draws it once at scale 1 with gfx::Renderer::render, included from Platform/Gfx/Renderer.h. The drawn frame is discarded. The draw exists so the fuzzer runs the drawing code paths, not so it can inspect pixels. Rendering a view to a bitmap now lives in the paint layer as a free function, paint::render, declared in Platform/Paint/Render.h. So this caller has to switch both the include and the call. The result is still a gfx::Bitmap, so the local variable and the void cast stay as they are.

The other call sites get the same swap. DKFunction::saveScreen also needs its crop onto a fixed canvas, which it currently does by hand, to go through onCanvas. There is nothing extra to test here: if the fuzzer compiles and runs its input without crashing, the change is correct.